Setup dialogs such as TForm7 are supposed to run their activation handling every time they appear. When one is reopened right after it closed, that handling sometimes never runs. The usual focus and selection are then missing. Every showing, and every return to the dialog, should trigger it reliably.

Today TForm2, TForm7 and TForm8 each override changeEvent. Each calls FormActivate on an ActivationChange event while isActiveWindow() is true, so the logic is copied three times. The trouble is that a dialog shown again right after it closed may still count as the active window. No activation change follows, and FormActivate never runs for that showing.

I'll move the detection into ModalDialog. Its changeEvent keeps the activation-change rule, and a new showEvent handles the case where the dialog is already active when it is shown. Both raise one signal, and each form connects it to its own FormActivate in the constructor. A signal keeps FormActivate as the forms' own slot and needs no per-form override, so the three changeEvent overrides and their QEvent includes go away. In some cases the handler could fire twice for one showing, but setting focus and selecting text should be harmless to repeat. In EnableScrolling, the scroll area probably should not take focus itself, so I'll give it NoFocus. A test should wait for focus to reach the expected widget, both on a first showing and on a reopen right after closing.